The test helper that sets up a per-test working folder, a `bin` folder with a `Programs` folder beside it, is private to one test file. Other tests that need the program panel to find programs in "../Programs/" cannot reuse it. The helper should be shareable across test files without copying, and should behave the same as today.

Right now the `ProgramFolders` class sits in this test file's anonymous namespace. It creates `bin` and `Programs` inside a `TempFolder`, switches the current path to `bin`, and restores the saved path when destroyed. Its `program(name)` returns the path of `Programs/<name>.txt`. Because it is file-local, any other test that drives the program panel would have to copy it. I want to move it into its own header, `programFolders.h`, keeping the same interface, and have this file include that header. This file then no longer needs `tempFolder.h` or `<filesystem>` directly, since those were only used by the helper. They probably belong in the new header.

Moving it out of the anonymous namespace means I have to choose how to handle linkage. An inline class definition in a header is fine. Its copy constructor and assignment stay deleted, because restoring the current path twice would be wrong. I also need to check that the test build picks up the new header. The existing tests in this file that use `ProgramFolders` should keep passing unchanged. That is the main check that behaviour is preserved.